Competition state, type, display-name and logo codes are bare numbers throughout the competition code. Checks like "state < 2 || state > 4" or "state == 3" only make sense next to a comment, and they are easy to get wrong. The codes should read by their meaning wherever they are used, and the stored numbers should stay the same.

Right now stateIcon returns an empty image for any state below 2 or above 4. It uses a 48-pixel image for state 2 and a 32-pixel one otherwise, and it picks the note pad for 2 and the green play sign for 3. typeText and stateText switch on the literals 1 to 4, and the team editor keeps its own CurrentState constant set to 3. Since the settings struct now names these values (Template, Preparation, Current, Finished and the others), I'll write each check against those names. The meaning of each check, including its bounds, stays as it is. I'm keeping the fields as int rather than changing them to the enum types, because they are stored as numbers and read back from the database. Typed fields would force casts at every read and write.

In this function the range test becomes Preparation to Finished, so Template and unknown values still produce no icon. The sizes and the branch order stay the same. Other places that compare against literal state or type numbers probably still need a look. A test should check that stateIcon returns a null image for Template and for values outside the range, a 48-pixel image for Preparation and a 32-pixel image for Current and Finished. It should also check that stateText and typeText return the same strings as before.